When an update of a ZEM drum's firmware goes wrong on a user's machine, support has nothing to go on. Today the program keeps no lasting record of a session: which MIDI port the device was on, the status messages the user saw, what dfu-util was run with and what it printed, warnings from system libraries such as ALSA, or how the session ended. We want every normal run to leave a log in the user's own folder, with the program's version in it, so a user can send it to support. Tests must be able to run with no log at all.

Right now MainComponent's default constructor delegates to the test constructor, handing over the system MIDI outputs and the native warning box, with the program folder left at its default of DfuUtilityRunner::findProgramFolder(). The only record of what happened is the in-panel statusLog and the status label, both of which disappear when the window closes. The DfuUtilityRunner runs dfu-util and reads its output, but it hands none of that to any lasting record. ALSA's messages go to stderr, and only when that cannot block. Support has nothing to read afterward.

I want a SupportLog that the panel owns and feeds. Ownership goes through the test constructor as one more std::unique_ptr<SupportLog> argument, defaulting to empty. The default constructor builds a real one from SupportLog::findUsersFolder() and the application version. That version comes from JUCEApplicationBase::getInstance(), which can be null when no application object is running, for example in tests, so I fall back to "(version unknown)". Because the log may be missing, every use has to check for null first. The test fixture can then pass a folder and a fixed version such as "9.8.7" only when it wants one. I declare the member after warningBox and before runner, so it is constructed before the runner is set up and destroyed after it. That matches the runner's rule that its recorder must outlive it.

There are four things to feed. First, tool runs. I call runner.setRecorder with the log, so each probe and flash run reports its command line, output and end. This is cleaner than wrapping the runner's calls from the panel. Second, system messages. I register the log with receiveSystemMessages. The receiver is called with a lock held, on whatever thread meets the message, so noteSystemMessage must not wait. That requirement belongs to SupportLog and still needs checking there. Third, status text. In render(), where a changed text already goes to statusLog, I also pass it to noteStatus. Fourth, the port. Both callers of device.refresh() now go through refreshPorts(), which uses the new getSelectedName() and writes the port to the log only when it differs from portLogged. Without that check, every timer tick during needsThePort() would repeat the same line.

In the destructor I first unregister the system-message receiver, so no other thread calls into a log that is about to die. Then I write the outcome and detach the recorder, all before the members are destroyed.

describeOutcome() turns the update into words. An explicit stop takes priority over anything else. Otherwise it maps success, each FlashVerdict::Cause of a failure, and the two no-bootloader kinds. When the kind is none, it reports whether a write is still running, since closing mid-write leaves dfu-util going without us, or whether no write happened at all. The failure branch needs a default that returns something so control never falls through into noBootloader.

Tests should check several things. A panel with no log still works. A panel given a log folder ends up with the version, the selected port written once while the port stays the same, each status text, the tool's command line and output, and a closing outcome line: "the program ended before any write" when nothing was attempted, and the stopped wording after a user stop. sayLibraryMessage lets a test confirm that an ALSA message reaches the log.